The benchmark/diagnostic tool times waveform clip requests by calling only the handler, so it skips the arrival step the server runs for every incoming clip request. It also never sets up logging, even though the request path now writes log output. Timings should reflect the real request flow, and the tool should run without a log file to configure.

Right now clipRequest and anyRequest build an OSC message and call requests.clip(message) directly, and clipRequest clears the fake links first. They then count deliveries: exactly 4 for a clip, at least 2 for any. The server probably calls clipArrived on a request before handing it to clip, and that step likely does work or bookkeeping that clip relies on. Without it the tool times a path the server never takes, and it may trip over missing state. So I call requests.clipArrived(message) right before clip in both timed lambdas, keeping the delivery checks unchanged.

The request path also logs now, and CLogger probably needs init before first use, or it writes to an unexpected place. I initialise it to /dev/null at the top of main so log output stays out of the measurements, and so a broken or missing log target can't fail the run. That means including Logger.h. Any test should check that both request modes still return 0 with the expected delivery counts.